The header comment on pattern compiling reads awkwardly. The comma after "polling for Ctrl-C" makes the sentence run on and blurs which clauses go together. It should read as one clear sentence, so that readers see polling and early refusal as two parts of a single behaviour.

The block comment in the ostra namespace describes the limits on matching and compiling. One sentence says compiling "reads the pattern once, polling for Ctrl-C, refusing it as soon as its program grows past max_program_size instructions, so that a refused pattern costs little memory". With two participle phrases strung together by commas, "refusing" could be read as part of the polling or as a side clause. I want "polling for Ctrl-C and refusing it" joined by "and". That makes them two parallel things compiling does while it reads, and leaves "so that a refused pattern costs little memory" clearly tied to the early refusal. The rest of the sentence, including the bound on recursion by max_nesting, keeps its wording. Only the line wrapping shifts.

This changes no code and needs no test. Across the project I am tightening comments in the same spirit. The comment on merged in the character-class parser becomes "ranges left by the last merge", which says more exactly what that count holds.